The windows transcript test describes each widget by its visible text, but a table shows up empty, so the diary window's table of days is missing from the transcript. The transcript should list the table's column headers and then each row's cells. In that window, mood and satiety need different values so their columns can be told apart.

The function `see` builds a `Seen` for each widget. It already joins a list's rows into `s.text` with " / ", and it marks pictures with their `art` name. A `QTableView` matches none of these branches, so the diary's table adds no text and its contents go unchecked. I'll add a branch for tables with a model, following the list's pattern. First comes a row of `headerData` for each column, then one row per model row, cells joined with " | " and rows with " / ". This reads what the model holds, not what is painted, which is fine for a transcript. If there is no model, or there are zero rows, the branch gives just the header line, or is skipped when there is no model.

Many of the diary's values probably start out equal. So if mood and satiety are the same, a swapped column would still look right. Before a menu window opens, the test sets `g.state().lblHungry` to "25". That gives satiety its own value, so the transcript shows that each column holds the right field. The expected transcript for the diary window needs a new table line, and probably other windows with tables will too.